The main window freezes whenever an export waits on a slow database. Until the export finishes, the window cannot be redrawn or used, and there is no way to stop it partway through. The window should stay responsive while an export runs. It should show which poll group is being exported and how far the export has got, and it should let the user cancel the running export. A cancelled export should leave the poll groups it did not finish ready for their next scheduled time.

Today the scheduler runs each pass's connects and exports on the window's own thread. The only thing keeping the interface alive is the engine's message pump calling processEvents, so a slow query blocks everything. I plan to let the scheduler hand a pass to a runner that does the work off the main thread. The window's side of this lives in this header. It needs a Cancel Export action next to Pause and Stop, starting out disabled. It also needs a status-bar progress widget with a text label and a Cancel button, plus a QTimer that refreshes the label from the scheduler's progress. A method, ShowProgress, builds that widget. QTimer is only pointed to, so a forward declaration is enough. Polling from a timer avoids signalling across threads for every step.

Several things have to change together. The error box must be shown on the main thread while the export thread waits. Database commands must hold the schedule back while they use the connections. The Export menu gains a separator followed by Cancel Export. Tests should check the menu order and click Cancel while an export is held at a step. After a cancel, the group under way should fail as a whole and keep its start time, and the next run should produce the same data as a run that was never cancelled.